The relay instrument's commands have no place in the shared exchange layer today. Their replies carry no check value. They are checked against fixed bytes at known positions, and their length is either fixed or given by a header byte. The instrument also answers after a fixed wait, not after the usual exchange delay. Some of its commands work only over the serial port. In TCP mode such a command should send nothing and make no noise on the page, while tool-cli still learns why nothing was sent. Without this support the relay pages cannot be built on the common exchange path.

The reply rule describes a reply in terms of a frame family: Sum, Modbus or Xor. Each family has its own length, echo and check-value tests, and CheckReply picks among them by family. On TCP the channel also requires the family's check value as the reply's last byte(s). The serial channel waits the exchange delay times serialDelayFactor. No relay reply fits any of this. It has a '<' start byte like the Sum family but no sum. Its acceptance is "length exact, or byte 5 + 6, and the command's fixed bytes", which the link layer's RelayReply and CheckRelayReply probably already express.

I'll give ReplyRule an optional RelayReply. When it is set, CheckReply hands the reply straight to CheckRelayReply ahead of the family checks. That keeps relay logic in one place and avoids a fake fourth family that every switch would need. RelayRule builds the rule on the Sum family so that the TCP channel still demands the start byte. It also clears a new channelCheckValue flag, which RunExchange passes on as spec.checkSum, so the channel does not wait for a check value that never comes. The default capacity of 0 means the reply's own length, which differs from SumRuleFromFrame's default capacity.

The fixed wait becomes an optional serialDelayMs on the rule. It flows through ReplySpec into SerialExchange as fixedDelayMs, and when set it overrides the factor. The factor alone would tie the wait to the user's delay setting, and that is wrong for an instrument with a fixed answer time. SerialExchange has to clamp a negative value to zero and keep the existing INT32_MAX cap.

For serial-only commands the rule gets a serialOnly flag, the spec carries it, and the channel returns a new SerialOnly status without sending anything. RunExchange maps that status to SerialOnlyOutcome: a failure with an empty message, so the page shows nothing, with a "not-sent" value holding kSerialOnlyNotSent for tool-cli. I'm putting that text in a header constant so tool-cli and tests can compare against it. Any switch elsewhere on ExchangeStatus still needs a look for the new value.

Tests should pin several things down. A relay rule accepts both the exact-length and header-length forms. It rejects a wrong fixed byte even when the length is right. On TCP it does not require a trailing check value, while a missing '<' still fails. A fixed delay replaces the scaled one and a negative value counts as zero. A serial-only exchange in TCP mode sends nothing and yields an empty failure message with the "not-sent" value.